The test files still construct game objects and script objects with just a name, as if each object registered itself with some global store. The object constructors now take the object registry they belong to explicitly. The tests need to follow suit so they build again and keep working.

This test file builds a CPGameObject fallback named "absent" in Present, and a ScriptObject named "doorman" in the script-key test. Both use the constructors that take only a name, plus, for ScriptObject, its categories and the command table. The object types now require the registry as their first argument, so these calls no longer compile. The fix is to pass ProcessContext().objects at each construction site. I use that rather than the fixture's Context(), because the other tests do the same. The one exception is the world setup's script object, which passes its local context.objects. I keep the static "absent" object as it is, a leaked singleton, just constructed against the process registry.

The doorman script has to end up in the same registry the RDF loader searches when it resolves "script=doorman". If the loader looks somewhere else, the test breaks, so that lookup still needs a check. The existing test, which expects the gate to find its named script, already covers this. No new test is needed.